The server keeps recent search answers in memory, but the cap is a count of answers, not their size. Answers with many long snippets can use far more memory than expected, and an operator has no way to set or turn off this use. The answer cache should stay within a memory budget the operator chooses on the command line, default 64 megabytes, with zero meaning nothing is cached.

Today SqliteStore keeps up to kCachedAnswers answers and evicts one when the map is full. An answer's size depends on how many documents it holds and on how long their texts are, so a fixed count does not bound memory. The store is also built in OpenBackend with no way to adjust the cache. I want a byte budget the store enforces, roughly costing each answer by its key, its fixed parts and the text fields of each document. I also want to refuse any answer larger than a tenth of the budget, so one request cannot empty the cache. In this command-line file the work is small. I add --cache-mb to the usage text, to TakeValue and to the list in TakesValue, since it takes a value.

Zero has to be accepted, unlike the other numeric options that start at 1. The upper bound of 65536 keeps the shift to bytes within reason. The backend converts megabytes to bytes with a clamp at zero. ServerOptions gets cacheMb defaulting to 64, matching the help text. A store test should check that CacheBytes never goes over the limit across many different requests. It should also check that nothing is added with a limit of 0, and that an answer over a tenth of the limit is not kept.